The Python module's documentation says nothing about the input it refuses. Users cannot learn what counts as a bad signature attribute, an over-nested or out-of-order program, an oversized tensor type, an unacceptable argument tensor, or an unconstructed Program or State. The docstring should state these limits and the exceptions raised, so that callers know the contract and do not hit surprising crashes.

The module docstring explains loading weights, threading, random seeds and li.Error with its `diagnostics` attribute. It does not say what is validated. The checks it needs to cover are: the kind and range of each signature attribute, a 256-bracket nesting limit, use of a value before its definition, tensor types whose element count 64-bit sizes cannot address, and which torch tensors are accepted as arguments. The documentation should match what the bindings enforce. I am adding a paragraph before the threading paragraph so the contract sits in one place. It covers names as non-empty strings, `tf.aliasing_output` as the index of a result of the argument's type, `vx.seed` as an unsigned 64-bit integer, and `tf.parameter_value` as an elements attribute of the argument's type. It also covers arguments: CPU tensors with any strides are accepted, negated views are read as their values, and subclasses without their own data, nested, sparse and meta tensors are refused.

Using an object made with `Program.__new__(Program)` is its own case. It raises TypeError, not li.Error, so I document it at the end of the errors sentence. Each documented refusal needs a test checking the exception type, above all the TypeError on an unconstructed Program and State. Whether every one of these checks is actually in place in the binding code still needs a look.